The headers still use the old prefixed names (indTextPaste, cmcMessageBox), and free functions such as PasteTabText live at global scope. They should be regrouped under named scopes with consistent header names, so callers show where each helper comes from and name clashes are avoided. Behavior must stay the same.

Today cuiSheetPane::Paste bumps busy_, calls the free function PasteTabText with the sheet, main_.Context() and the clipboard text, then drops busy_ and moves the cursor to sheet_->Current(). That helper lives in a header named indTextPaste.h. The message box header is cmcMessageBox.h. Across the project these helpers are being grouped into namespaces with unprefixed headers: ChannelCsv, WarningCheck, DocumentChecks, ChannelExchange, DataDirectory. So this file switches to TextPaste.h and cmcMessageBoxHost.h. The call becomes TextPaste::PasteTabText, and its arguments and the indPasteResult it returns stay the same.

I qualify the call rather than adding a using-declaration. That matches the other call sites, such as ChannelCsv::ExportChannelCsv and WarningCheck::CheckWarnings, and it keeps the origin visible. Other callers, like the sheet-shot code that pastes Channels, need the same edit. Any other use of the renamed message box header probably needs a look too. Nothing here changes behavior. The existing paste tests should keep passing, with the result's pasted flag and the cursor position unchanged.